The menu commands "Farbraum von XYZ nach RGB" and "Farb-Bild in s/w umwandeln (Luma)" / "(Luminanz)" should give their result in a new slot and leave the colour source exactly as it was. The new slot should carry the source's header and display settings plus a HISTORY card with the menu caption. For a monochrome result, the header and display points must describe a one-plane image. Users need to keep the original while trying conversions.

Today `convert_xyz_to_rgb` works on a slot in place. `colour_to_mono` fills a fresh `out` that is a full copy of `src`, then drops planes 2 and 3 and moves `out` into `dst`. I want slot-level entry points that copy the source into the lowest free slot with `copy_slot`, so header and view come along, and then convert that copy. If conversion fails, the new slot is freed. A monochrome source is rejected with `Error::bad_parameter`, and a full table gives `Error::no_free_slot`. Since the destination already holds a copy of the source, `colour_to_mono` should write straight into `dst` when its size matches, and copy `src` only otherwise. That avoids a second full copy. On the YUV luma path, the Y plane is copied only when the two buffers differ. Dropping planes and resetting the colour model goes into one shared step.

The test should check several things. The XYZ copy ends in display mode 9 and has the HISTORY card. The mono slot has one plane, is not colour, and its second plane is empty. Its pixel equals 0.299·200 + 0.587·100 + 0.114·50, and its header carries NAXIS = 2. White is at most the data maximum and black is below white. The source image is bit-identical afterwards. A monochrome source with luminance returns bad_parameter. I still need to check that the NAXIS card is actually rewritten in the slot-level mono path.